Picking the screen a window belongs to is done in more than one place. The main window has its own rules, and the suggestion windows use a point-based lookup that falls back to the primary screen. The unfound-words window can also open partly off screen, or larger than the screen it lands on. Screen choice should follow one shared rule so every window lands on, and fits, the right screen.

Today the header of MainWindowRules declares screenAreaOf. It picks, from a list of available areas, the one the window overlaps most. With no overlap it picks the nearest by distance from the window's centre, and an empty list gives an empty rectangle. MainWindow wraps it in a private availableScreenArea, which puts the primary screen first so ties go to it. DesignFit separately offers availableArea(point). Since window placement is now wanted for UnfoundWD as well, I'm moving this logic into a shared WindowPlace module, with screenArea for live windows and areaOf for the pure rule. I'm dropping the declaration here, along with its definition and the MainWindow wrapper.

The callers in MainWindow switch to WindowPlace::screenArea. The existing geometry tests keep their cases (mostly-on-lower-screen, off every screen, no screens) but call WindowPlace::areaOf, so they still pin down overlap, nearest-screen and empty results. MainWindowRules should keep only the height and layout rules.